The return-book dialog hides problems from the user. When the server refuses to list the loans, for example because the login has ended, the dialog shows an empty list, which reads as "you have no loans". When a return is refused, nothing is shown at all. Renewal refusals are worded differently from refusals elsewhere in the client. Pressing Enter can fire one of the dialog's buttons. The loan columns are also sized poorly for long titles next to short dates.

The dialog should report every refusal the way the rest of the client does. Enter should never return or renew a book. The columns should give long text the room and fit short values to their contents.

Right now the constructor connects each channel's socket by hand: connected goes to the sender, readyRead to the reader, and errorOccurred to the error slot, once for listChannel and once for returnChannel. The other dialogs in the client are moving to a wire call on the channel that does the same three connections. I'll use that here so the dialogs stay alike and the socket stays out of this class. The ordering still matters. The wiring has to happen before listChannel.start(), as the existing comment says, so no early error is missed.

The real bugs are in the readers. In getInfo, any frame that doesn't parse as a borrowed-book row of Reply::BorrowedBookRowSize fields is logged with qDebug and skipped. A refusal comes back as a single string. It is dropped the same way, and the user sees an empty list that looks exactly like having no loans. I'll treat a frame of exactly one field as a refusal and hand it to the shared refusal reporter. Frames of any other wrong size stay a debug message, because they are malformed rows, not answers. The reporter probably also ties into the login session, so a lost login is handled in one place. I'll check that rather than assume it. getReturnInfo has the same problem in another form: any frame that isn't ReturnBookSuccessfully is silently skipped. I'll split that condition. Once returnDone is set, frames are ignored as before. Otherwise a non-success word is reported, and returnDone stays false. That way the dialog doesn't claim success and doesn't emit returnBookSuccessfully.

For renewals, renewed currently builds its own warning from RequestExchange::refusalText. I'll route it through the same reporter that BookDialog's hold and borrow paths now use, so every refusal reads the same and gets the same side effects. The empty-frame branch stays as it is: nothing is reported, and renewItem is still reset.

For Enter, I'll turn off autoDefault on the return, cancel and renew buttons. BookDialog does the same so Enter never triggers a destructive action. Returning or renewing a book by accident is exactly the kind of mistake to rule out. I considered keeping one button as default, but none of these buttons is a safe Enter target.

For layout, the shared column helper gets eight weights: 4, 2, 1, 2 for title, author, type and publisher, and zero for year, number and the dates, which fit their text. Rows go in through the helper instead of a bare addTopLevelItem. That way it can apply whatever per-row setup it needs, which I still need to look at. I have to refit the columns twice. The first time is when the listing reaches its end, before dueDates starts. The second is at the end of showDueDates, because DueDate::show fills the due column only then, and a fit done earlier would size that column to empty cells.

Tests should cover these cases. A one-string frame in the listing triggers a report and adds no row. A wrong-width frame of several fields only logs. A refused return reports and leaves returnDone false, so a later success still shows once. A renewal refusal goes through the reporter. Pressing Enter with focus in the dialog activates none of the three buttons. After due dates arrive, the date column is wide enough to show them in full.